A station alone on the file can lose rows it was told were recorded. If it records after a backup and the backup is then written over the open file, its journal is removed on reconnect or close. The journal should be kept beside the file so those rows can be recovered.

When a connection finds the file replaced under it, `setJournalAside` rolls back any open transaction and takes the writer lock. It then removes the journals if `logMarkNow()` equals `m_lastCommit` and `takeIndex` succeeds. Otherwise it keeps the log beside the file under another name. The equality test assumes that a log holding only this connection's commits can go. That is wrong when the station is alone: everything in the log is its own, the check passes, and the log is removed. But the backup written over the file predates those commits, so rows the station was told were recorded are lost.

The log is the only record of any committed frame the copy may lack, whoever wrote it. So I will remove it only when it holds no frame at all. I will read `kLastFrame` from `sharedIndex(m_db)` and require it to be zero. If the shared index is unavailable, I will keep the log rather than guess. The comment also has to say this. A test should put one station alone on the file. It records, a backup is taken, it records more, and the backup is written over the file. The next write must be refused. This runs both with a reconnect-and-record before closing and with an immediate close. Afterwards the file must be the backup, whole. The set-aside log must exist, and placing it as the backup's journal must give back the post-backup rows with integrity intact.